When the player starts with a card already inserted, and the card needs no password, the card is opened, but the first recording may not be left in the state that pressing OPEN leaves it in. It should be drawn paused at its first frame. The position slider should span that recording's frames. Nothing should be playing. A real decoded frame should be on screen, not a black fill. The start-up path and the OPEN-button path should leave the user looking at the same thing, and the existing start-up test should check this.

The start-up test CardWithoutPasswordOpensAtStartUp checks only a few things. It checks that the player reports open through KMRL_IsOpen, that the drive list is filled, and that the card volume is recorded. It never looks at what the user sees: the position slider's range, the pause state, or the picture in the first display. So a start-up open could leave the slider at a wrong range, start playback, or show an empty or black picture, and the test would still pass. I want it to pin down the same end state an OPEN-button open produces.

The test recording has ten frames, so once loading finishes the slider's maximum should be 9 and its value 0. Loading and decoding happen on the player's own threads, which is why I wait with testing_qt::ProcessUntil rather than checking once. I also want m_bPaused to be 1 and KMRL_IsPlaying to be false. I find the slider and the display through FindCtrl with ids::kPositionSlider and ids::kDisplay0, which needs the headers for CBitmapSlider, CColorCStatic and the display picture.

Deciding that a frame was drawn needs care. A null or empty picture means nothing has been drawn yet. A uniform fill could be a black clear rather than a decoded frame. I sample every fifth pixel of every fifth row and accept the picture once any sample differs from the top-left pixel. That is cheap, and it is enough for a generated test recording that has visible content. If the start-up path turns out not to pause at frame 0 or not to draw, the open code probably needs a look too, but the test states the expected outcome.